Several windows still build their tree views and multi-line text fields by hand. Each one constructs the control, sets its object name, attaches the image list and places it in twips, all in separate statements. Other windows do the same through local helper sets of their own. The comparison editor's tree and its remarks box are two of these. Every window should build such controls through the shared builder layer, the same way labels and buttons already are, so that naming and setup stay consistent and are kept in one place.

In the comparison editor, the constructor currently creates trvKulturvergleich as a bare ui::KeyedTree. It then sets its objectName, calls SetImageList with imlKulturvergleich, and places it with PlaceTwips at 240, 1800, 3135, 7800. BearbeitenAufbauen makes txtBemerkung as a raw QPlainTextEdit with a name set by hand. Labels and buttons in the same function already go through ui::MakeLabel and ui::MakeButton, so these two are the odd ones out. The calculation, master-data, volume, info and material-editor windows repeat the same sequence, sometimes through private helpers.

I want a tree builder that takes the parent, name, image list and an optional twips rectangle. The windows that lay the tree out with Qt layouts can leave the rectangle off. I also want a multi-line box builder next to MakeTextBox. The builders header then forward-declares KeyedTree, ImageList and Grid, and it includes QPlainTextEdit. The tree builder's body probably has to live where KeyedTree is complete, because builders.h only forward-declares it. The generic Named helper moves out of detail so that kinds without a builder can use it. txtBemerkung keeps its separate PlaceTwips call with the same numbers, because only naming moves into the builder. The NodeClick and MouseDown connections on the tree stay as they are.

Each conversion should be behaviour-neutral. The object names must be unchanged so the pointer table still finds the controls. The image list must be attached before any nodes are added, and the geometry must be the same. A test should check that each converted control has the expected objectName, the same pixel geometry and a set image list. It should also check that an empty name leaves the control unnamed.